The setup window titles and port labels in the application-type table, such as "DMX Node Setup", "I/O Rack Setup" and the serial, RTP and UMP port names, never reach the translation catalogue. Translators cannot see them, so in a localized build these windows and lists stay in English while the rest of the interface is translated. These strings should be marked as translatable so the catalogue picks them up. The English text and the compile-time nature of the table must not change, and the protocol code must not start depending on the GUI toolkit.

The `kRows` table is `constexpr`. It is built from `Row(...)` builder calls that take a numeric code, a type name and a setup-window title. The titles are either shared constants (`kDmxSetup`, `kMidiSetup`, `kRackSetup`, `kRackArtNetSetup`) or inline literals such as "Serial Node x4 Setup", "Timecode Node Setup", "MIDI Service Setup", "RUD-AZER Izor Setup" and "UMP Node Setup". The port label arrays `kSerialPorts4`, `kSerialPorts2`, `kRtpPorts` and `kUmpEndpoints` are also plain literals. None of them carries a marker, so a string extractor has no way to know that they are shown to the user.

In the GUI layer the fix would be `wxTRANSLATE`, the way the MIDI ports editor kinds are to mark their titles and then pass them through `Translated(kind.title)` at display time. This file lives under the protocol side, though, and I do not want it to include wx headers. My plan is to use the same marker approach through a small header of its own, `protocol/wire/window_text.h`, that defines `OSTRIX_TEXT`. I am including that header here and in the other protocol files that hold message text, such as the group exchange error strings and the parameter validation messages. The macro has to expand to the bare literal. Anything that calls a function or builds a wide string would break the `constexpr const char*` arrays and the `constexpr` table. A runtime lookup here would also translate too early, before the locale is set. Translation stays at the point where the text is displayed.

Because the shared constants are marked once where they are defined, every row that reuses `kMidiSetup` or `kRackSetup` is covered without touching each row. For the inline titles I wrap the literal right at the `Row(...)` call. Some lines get longer, so a few arrays need rewrapping to stay inside the line limit. The contents and order of each array must stay identical, since rows index into them through `Ports` and `NamedPorts`.

I am deliberately leaving the type names ("DMX Node", "Partner MIDI A" and so on) untouched in this pass. They may be matched or stored by their English text somewhere, and that needs a look before I mark them. The `NamedPorts` captions ("MIDI ports", "Endpoints", "UMP Node device") also still need checking before I decide whether they should be marked as well. Keeping the stored text byte-for-byte English matters for the same reason. If any code compares a title or port label by content, the marker must not change what it sees.

Other things still have to change. The string extraction configuration must recognise `OSTRIX_TEXT` as a keyword, or the marker achieves nothing. I also need to check that every place that displays these titles and port labels actually translates them, for example through `Translated`, and does not paste the raw pointer into a window title or list.

A test should pin down that the table is unaffected. Each row's title and each port label array should still equal the original English strings, and the table should remain usable in a `constexpr` context, which a `static_assert` on one entry could check. Ideally a check on the generated catalogue should also confirm that strings like "I/O Rack Art-Net Setup" and "Endpoint 2 (Port 5005)" are present.